The simulator's code uses the word "spec" for two unrelated things: the value that says how often a fault strikes replies ("3" or "25%"), and a row of the command-line option table. The rest of the simulator already calls configured values "settings" (simulator settings, motor settings), so a reader meeting "spec" has to stop and work out which meaning is meant. The fault value, its parser and the option table's row type should have names that match their roles and the project's wording. Options, help text, error messages and parsing results must stay exactly as they are.

Right now a fault value is a `FaultSpec`: a kind (never, first, rate), a count for "first N replies" and a rate for "each reply with P percent". `parse_fault_spec` turns "3" or "25%" into one. `FaultPlan` holds five of them, and `FaultInjector::Rule` keeps one as `spec`. In the options code the table row is an `OptionSpec`, with a name, a value placeholder, help text and a setter. `fault_setter` takes a pointer to a `FaultSpec` member of `FaultPlan` and stores whatever `parse_fault_spec` returns. So in one small function, "spec" means a fault value, and further down in `parse_options` it means an option row. Beside `SimulatorSettings` and `MotorSetting`, that reads like a third concept when it is not.

I'm renaming the fault value to `FaultSetting` and its parser to `parse_fault_setting`, since it is just one more configured setting, like the others in `SimulatorSettings`. The option row needs its own name too. Otherwise "spec" would still be left on a type that means something else entirely. I'm calling it `OptionRow`, because it is a row of `option_table()` and nothing more. I thought about using "Setting" for the option type as well, but then the fault value and the option row would collide again. "Row" says what the thing is.

This is a pure rename, and nothing about behaviour moves. The fault parser keeps its bounds as they are: an empty text, a bare "%", a percentage outside 0 to 100, a trailing character and a fractional count are still rejected, and "0" and "0%" still give the never kind. The error texts from `fault_setter` and `parse_options` stay word for word the same. The help loop still prints the name, the "=" placeholder when there is one, and the wrapped help. The local variables named `spec` become `setting`, including the iterator `find_if` returns over the option table and the loop variable in `help_text`. They are short-lived and clear in context.

The header, the injector's `Rule` member and its `strikes` switch, and every test that builds fault values need the same rename. That covers the parser's table-driven test, the options test that checks each fault option, and the simulator tests that set pause, noise, checksum and silence faults. The parameterized suite and its case struct get matching names. That changes the suite name in test filters, which is acceptable. I still need to search the rest of the project for any leftover `FaultSpec`, `parse_fault_spec` or `OptionSpec`, in code or comments, so nothing half-renamed stays behind.

No new test is needed. The existing tests should pass unchanged apart from the names: the parser table with its accepted and rejected texts, the options test that reads every fault option in both spellings, and the simulator traces. If any of them shifts, the rename has touched behaviour and I've made a mistake.